Two things go wrong when sending an e-mail. A mail without a sender is still passed on, so the server gets an empty envelope sender and the message has no From header. Separately, the reported recipient count counts an address twice when it is named in more than one list, for example To and Bcc. A mail with no sender should be refused with a German message, just as a mail with no recipient already is. The count should reflect distinct recipients.

In FillMessage I already throw ESendError("Kein Empfänger angegeben.") when Recipients, CCList and BccList are all empty, but nothing checks mail.From.Address. An empty sender goes out as "MAIL FROM:<>", and the mail has no From header. I'll add a matching check right after the recipient check: if mail.From.Address is empty, throw ESendError with "Kein Absender angegeben." This keeps both checks together and fails before anything reaches the client. A test should fill a mail with recipients but no sender and expect that error.

In Send, RecipientCount today is simply the sum of the three list counts. That overcounts whenever an address appears in more than one list, or more than once in the same list. Instead, I'll collect every item's Address into an unordered_set, lower-cased with platform::LowerAscii so that a difference in case doesn't make two entries. The set's size becomes the count, and I need to include <unordered_set>. Case-folding the whole address is a simplification, but it's fine for counting. A test should use one address in To and Bcc with different case and expect a count of one.